The floorplan reader derives the bounding box of a repeated FLP_FMT202 box differently from the layout reader for GEO_BOX and GEO_TERM. When nx·dx or ny·dy does not fit in 32 bits, the two can widen opposite sides and give different boxes for the same numbers. Both formats describe the same geometry, so their reads should agree exactly, following the wrapping 32-bit arithmetic that the stored values use. The floorplan writers should also treat unused steps the same way the layout writers do.

In `get_fmt202`, the floorplan reader copies xl/xr/yb/yt into the bbox fields. It then forms `nx*dx` and `ny*dy` as `long long`, picks the low or high side by the sign of that 64-bit product, and truncates `side + t` back to int. The layout side instead uses `wrap_mul`, `wrap_add` and `extend` in its own file. There the product wraps to 32 bits and the side is chosen by the sign of the wrapped value. So a product like 2 × (1<<30) is positive in 64 bits and widens bxr, but as a wrapped int it is negative and widens bxl. The added value agrees modulo 2^32, but the side does not. `put_mc` and `put_fmt202` also clear dx/dy by hand, copying the layout's `clear_unused_steps`.

I'll move the wrap helpers, the extend step, the bbox derivation and the step clearing into this shared header as inline functions and templates. Both readers and writers then call the same code and cannot drift apart again. A templated derivation works because the records share the field names xl…yt, bxl…byt, nx, dx, ny, dy. The layout file's uses get renamed to the shared names. The test should write the same numbers as FLP_FMT202 and as GEO_BOX, read both back, and compare all four bbox fields. It should cover a zero-copy axis with a nonzero step, ordinary mixed signs, a product that wraps to negative, and extreme values near INT_MAX.